The UI test helpers can capture one control or an open dialog, but nothing shows the whole screen as the user sees it. Tests therefore cannot check how shown windows stack: which form covers which, that stay-on-top windows stay above the rest, that activating a form brings it forward, or that the active and inactive captions are drawn in the right colours. The helpers need `uitest::CaptureScreen()`, which returns the desktop with every shown top-level window in place, framed and captioned, over the desktop background colour. Tests also need a way to get a form's native window id.

Today `Capture(TControl*)` grabs the widget image of one control's window, crops it to the control and wraps it with `CaptureOf`. Every capture is taken from a single widget's own `grab()`, so nothing records where windows sit relative to each other. A test that asks "is the blue form over the red one at this screen point" has nothing to read from.

I don't want to grab the real screen. Under an offscreen or headless platform there may be no composited desktop, and under a real window manager the frames, shadows and timing differ from one machine to the next. I would rather build the image myself. I make an ARGB image the size of the primary screen's virtual geometry, falling back to 800 by 600 if there is no screen. I fill it with `clBackground` and translate the painter so that screen coordinates map straight onto it. Then I draw each window's `grab()` at its widget's screen rectangle. Before each grab I call `Update()` so that pending paints have landed.

The hard part is the order. The backend keeps `TopLevelOrder()`, and I walk it in reverse to get back-to-front. I skip anything that is not a live control or not visible. Owned windows must come right after their owner, so I stack recursively from the unowned windows down through `TWindowBackend::Owner`. That accessor is new in the backend; it returns the Qt parent widget's window for a top-level. Some windows have owners that are not shown. Those never come up in the recursion, so I append them afterwards in their original order. Finally I paint in two passes, ordinary windows first and then those whose `GWL_EXSTYLE` has `WS_EX_TOPMOST`, so stay-on-top windows always end up above the rest.

Frames come from the difference between `GetWindowRect` (the outer rectangle) and `WidgetScreenRect` (the inner one). I paint a frame only when the two differ and the outer contains the inner, so borderless windows like a `bsNone` form get none. The frame is filled with `clBtnFace`. A caption strip is drawn only when there are at least 4 pixels above the inner rectangle. It uses `clActiveCaption` or `clInactiveCaption` depending on whether `lumora_detail::ActiveTopLevel()` is this window, and shows the window text in the matching caption text colour. The caption strip is inset by 2 pixels, so a probe 3 pixels inside the outer corner lands on caption colour. This code needs `QPainter`, `QScreen`, `<algorithm>` for the `std::find` checks, and the Qt backend header for `TopLevelOrder`, `WidgetOf` and `ToQColor`.

`NativeWindowId` is small. It forces the handle with `HandleNeeded` and returns the widget's `winId()`, or 0 if there is no widget. It is probably there for tests that hand a window to something outside the framework. I still need to check how callers use it.

The test should show a red form and a blue form that overlaps it. It should also show a borderless stay-on-top lime form without activating it. On the capture, I check that a red client point reads red, the overlapped point reads blue and the lime point reads lime. The blue form is active, so its caption should read active and the red form's caption inactive. A corner of the desktop should read `clBackground`. Then I focus the red form and capture again. The overlapped point should now read red, lime should still win, and the red caption should read active. That pins both the raise-on-activate ordering and the topmost pass.